Images with transparency come out wrong when they are read as pages. A transparent or partly covering pixel should show what it would show on white paper. Today some forms of alpha are ignored or mixed the wrong way. A palette PNG's tRNS alphas are dropped. Premultiplied (associated) alpha in a TIFF is treated like straight alpha, so those pages come out darker. Pixels that are only partly covered are where OCR input gets dirtied. Every PNG and TIFF alpha layout (grey, RGB, palette, 4/8/16 bits, strips, tiles, separate planes) should give the same grey a viewer would see.

Right now alpha handling is uneven across decoders. In the TIFF reader, pages that go through libtiff's whole-image RGBA reader (tiled, planar and other non-streamable pages) pass every pixel through grey_on_white, which treats the colour as straight, unpremultiplied. As I understand that reader, it hands back colour already premultiplied by alpha for most layouts. The exception is grey samples stored contiguously beside an unassociated alpha, which it passes through as they are. So a partly covered pixel gets multiplied by alpha twice and prints too dark. The palette PNG path builds its grey table from PLTE alone and ignores tRNS. A tRNS colour key on grey or RGB PNGs is not honoured either. The TIFF palette test also requires spp_ == 1, so a palette page with an alpha sample is not read as a palette at all.

The fix follows the alpha's kind. For TIFF I read the first extra sample's kind and remember where it sits. In the RGBA path I choose between premultiplied_grey_on_white and grey_on_white according to what libtiff actually delivers. That is premultiplied unless the page is grey, contiguous and unassociated. It is not simply "premultiplied when the file says associated", because libtiff's own conversion also premultiplies unassociated RGB. For palettes, in PNG and GIF alike, the cleanest route is to lay each map entry on white once, through a shared palette_on_white. The per-pixel code then stays a table lookup. GIF colour detection should then run on the composited map, so a transparent coloured entry no longer makes a grey page count as colour. I could composite per pixel instead, but the map already exists and doing it there costs nothing.

There are edge cases. Fully transparent pixels must read white whatever their colour, both black and white at alpha 0. Fully opaque pixels must keep their grey. 4-bit TIFF samples have to scale alpha correctly. 16-bit samples must reduce to 8 without drifting. In a palette the tRNS list can be shorter than the map, and the missing entries are opaque. The colour key for PNG is compared in the file's own sample depth, and for 16-bit samples that means big-endian byte order.

The test needs to prove all of this at once, and partial coverage is what tells the two kinds apart. I use one row of six pixels with grey and alpha that are multiples of 17, so 4-bit samples can hold them exactly. The set includes opaque black, transparent black, transparent white, and three partial mixes. The expected value is grey * alpha / 255 + 255 − alpha, checked within 1 to allow for rounding. For a pixel of grey 102 at alpha 204, treating the stored premultiplied value as straight would miss that by far more than 1, so a wrong choice of kind fails.

For writers, I build PNGs directly with libpng. There is grey+alpha, RGBA at 8 and 16 bits (each byte doubled, which gives v * 257 big-endian), and a palette with one entry per pixel and its alpha in tRNS. I build TIFFs with libtiff in three layouts: strips, a single 16 × 16 tile padded with zeros, and separate planes written one scanline per sample. For associated alpha the writer premultiplies with rounding. 4-bit samples are packed two to a byte, high nibble first.

The cases cover every route. Stripped grey and RGB go through the scanline decoder. Tiled and planar pages go through libtiff's reader. Each kind of alpha appears where it matters, including planar grey with unassociated alpha, which libtiff's reader premultiplies even though the grey is not contiguous. The test also requires a grey page, so each file is expected to decode as grey. It needs tiffio.h, and also cstring, algorithm and iterator for memcpy, min and std::size.